When the posting check finds that the accounting package already holds a document's number for a different document, it reports it in a terse, technical form: kind code, quoted number and customer, a year-first date, and both dates repeated. It gives no advice beyond "compare the two documents". The finding should read as a plain sentence. It should give the local date and amounts and say what to do: renumber one of them in the back office, then export again.

Today this finding reads like "the accounting package holds SL_IV \"IV-1\" for customer \"300-C001\" dated 2024/03/20 totalling 106.00; this document is for customer ...". The suggested action is "compare the two documents; the number is held in the package for another one". A back-office user cannot act on that. The new wording drops the kind code and quotes, shows the date as 20/03/2024, and does not repeat this document's date when it matches. It ends with "Give one of them another number in the back office, then export it again." The advice becomes "give one of them another number in the back office". The data row in eachFindingIsNamedAndNothingChanges_data has to carry that exact text. The code that composes the message still needs a look.

The payment fixture also needs rework. addPayment currently inserts the AR_PM row, ticks AR_PM straight away, and reads S_REFNO back from the work table to use as LK_MASDOC for the AR_LINK row. That ties the link to whatever reference the tick produced. It also ticks before the link exists. Knock-off marking now seems to work per link, and the open-row counts are keyed on the document number, so the ordering probably matters. I will key the link on the payment's own number, "OR/0001", and tick only once the link is in place.

For the test, the knock-off rows should tick after addPayment. I will assert with QCOMPARE that tick("AR_PM") picks up exactly one document. That way a fixture that silently ticks nothing, or ticks twice, fails before the posting check runs. The "ticked under" and "nowhere" cases still differ only in which invoice the payment settles.